The Vulkan backend checks its sensor on its own before simulating an image, so it never gets the shared sensor checks (finite camera, size and angle limits) that other simulations get. It should run the shared checks, and it should keep its existing error texts and exception kinds for type, pixel count, orthographic extent and field of view. Callers and tests depend on those messages.

Today `check_sensor` takes only the sensor and a name. It throws a runtime_error with a prefixed message for an unknown type and then checks the camera matrix for finite values and the rest. `VulkanSceneManager::simulate_backward` does not call it. It checks the type, then width/height below 1, then the orthographic extent or field of view, each with its own text starting with "Vulkan". The cause is plain duplication: Vulkan never reaches the shared camera checks. I could have Vulkan call the shared function and then re-check its own faults, but the shared type message would come first and replace Vulkan's text.

Instead I pass an optional `SensorMessages` pointer. When it is set, that table's messages replace the shared type message whole, with no prefix. The pixel, extent and field-of-view checks also run only when it is set. So existing callers without it keep their current behaviour, and the pointer defaults to nullptr. Vulkan passes a constant table holding its old texts. The checks must keep Vulkan's old order and kinds: runtime_error for the type, invalid_argument for the others. NaN extents and NaN field of view must still be refused through the negated comparisons. Tests should pin each Vulkan message and exception type, including NaN inputs. They should also check that a non-finite camera now fails in Vulkan.